CommandStatusName keeps a second, private array of names for the device-detail statuses. That array must stay in step, entry for entry, with the table that maps "NG" detail texts to statuses. If someone adds, removes or reorders a detail in one place and not the other, the wrong name comes back for a status, and nothing catches it. Each device condition's name should be kept next to its detail text and status, so the three values cannot drift apart. Every status should still report exactly the name it reports today.

Today DeviceDetailTable is an array of DeviceDetailStatus entries, each holding a detail text such as "SequenceError" and a CommandStatus such as CmdSequenceError. CommandStatusName first handles a few statuses in a switch. It then falls back to a function-local static array, kDeviceNames, of DeviceDetailCount literal strings. It loops over the indices, and when DeviceDetailTable[i].status matches, it returns kDeviceNames[i]. After that it goes on to an engine-name table.

The weakness is that index i links the two arrays and nothing else does. The comment says the names are "Cmd" plus the detail text, but nothing enforces it. Both arrays are sized DeviceDetailCount, so a missing entry would probably only leave a null pointer at the end rather than fail to compile. A swapped pair would compile cleanly and return a plausible but wrong name. The table's own comment says its order is the order in which details are compared, so someone reordering it for matching reasons could easily forget the second array.

The code itself hints at another fix: build the name at runtime by prefixing "Cmd" to the detail. That needs storage whose lifetime outlasts the call. The old comment already points out that literals are used so the returned pointers stay valid for ever. A static buffer or lazy cache would bring in initialisation and threading questions that I don't want. A static_assert over the two arrays can't compare string contents portably either. So I add a third field, name, to DeviceDetailStatus, next to detail and status, and fill it with the same literals in each initializer. The returned pointers remain string literals, so callers keep their lifetime guarantee. The struct's comment in the header gets updated to say an entry now carries the status's name too.

The lookup becomes a range-for over DeviceDetailTable that returns known.name on the first status match. The first-match order is the same as before, so if two entries ever shared a status, the same one would win. As far as I can see none do. Statuses not in the table still fall through to the engine table and whatever follows, unchanged. CmdOtherDetail is not a table entry. It has to be handled by the switch or by later code, as before, and I need to check that path still behaves the same.

Other code probably builds or copies DeviceDetailStatus values, or brace-initializes the struct with two members. Those places would now leave name null without any warning, so I need to search the project for every use of the type. Code that only reads detail and status is unaffected. DeviceDetailCount keeps its meaning.

A test should walk every entry of DeviceDetailTable. It should check that CommandStatusName(entry.status) equals "Cmd" followed by entry.detail, and that no name is null. That pins down the convention the old comment only described, and it fails if a new entry gets a mismatched name. It should also check a couple of exact names, such as CmdRetryCommand giving "CmdRetryCommand", plus one status outside the table, so the fallthrough to the engine names stays covered.